The three in-memory file classes, sequential_mem_file_t, mem_file_t and cache_file_t, each repeat the same boilerplate. Each has identical no-op I/O completion methods, an identical get_system_path, an identical get_mount_path, and a near-identical description format. They should share one definition, so that the copies cannot drift apart and new in-memory files come out consistent.

Today sequential_mem_file_t derives straight from file_t and declares its own versions of several methods. It returns false from uses_read_cache. Its io_is_done and io_wait return true, and its io_release is empty. Its get_system_path assigns m_path, and its get_mount_path assigns m_path only when m_device_type is UFS. Its get_description formats "<SEQMEMFILE><%s>%s" from the device type name and the path. mem_file_t and cache_file_t carry word-for-word copies of everything except the description. I want a common base, in_memory_file_t, that holds these shared behaviours plus a describe_as(tag, out) helper. sequential_mem_file_t then only overrides io_read, io_write, get_description, stat and its buffer handling.

The constructor's base initialiser changes to in_memory_file_t(path), and get_description becomes a call to describe_as("SEQMEMFILE", out). The helper has to produce exactly the old text, angle brackets and device type name included. mem_file_t and cache_file_t move to the same base, and cache_file_t keeps its own describe_path-based description. Tests should check that the description strings are unchanged. They should also check that get_mount_path still fails on non-UFS types and that the I/O completion calls stay trivially successful.